The quit-test fixture never builds the real system tray. Now that the host wires in a real tray with its own "quit" menu item, that extra way out goes unexercised by the quit tests. The fixture needs an opt-in way, via an environment variable, to build the real tray so tray-driven quitting can be covered.

Today this fixture fills in `services.handlers` (window, menu and run events) and reads environment variables such as TARN_QUIT_STOP, TARN_QUIT_DELAY_MS and TARN_QUIT_ACTION. It leaves `services.steps.build_tray` as whatever default the services carry. The host used to plug in a no-op tray step and now uses `build_tray` from app/tray.hpp. So the real tray, whose menu holds "quit", is one more route into the quit flow that the fixture never reaches. I am making it opt-in with TARN_QUIT_TRAY=1 and not always on. That leaves the existing quit scenarios unchanged and avoids needing a working tray wherever the fixture runs. I compare with `env_or` to the exact string "1", so any other value leaves the default in place.

This needs the app/tray.hpp include. The header comment should also document the new variable next to the others. A test should run with TARN_QUIT_TRAY=1 and confirm startup still reaches ready, the tray builds, and the existing actions still report the same output. Later it should drive the tray's quit item and check that stop runs just as it does for menu-quit.